A failed decryption of the display firmware image leaves no record, so nobody can tell afterwards why a display update failed. The display writer should record that failure in the device's status log. The camera's FTDI channel also needs clear single ownership, closed exactly once whether or not the writer took it.

Today UpdateFirmware builds CDispFwImageCtrl from m_hFtdi and the platform's link and error function. Afterwards it sets m_bFtdiClosed when the writer reports ChannelClosed(), and the destructor closes m_hFtdi only when that flag is clear and the handle is non-null. Create also has to close the handle by hand when the camera interface fails to open. That is a raw handle plus a flag that must be kept in step on every path. Wrapping the handle in an owning CD2xxChannel lets me pass m_ftdi.Get() to the writer, call Forget() when the writer closed the channel, and call Close() unconditionally in the destructor. The early-return path in Create then cleans up by itself.

The writer now takes the status log path from m_platform.statusLogPath. That field probably needs adding to the device context, and I should check it. Tests should pin down three cases. A channel the writer closed is not closed again. One it left open, such as after an init failure or a stopped run, is closed once by the destructor. A failed decryption writes its record to the status log.